A step can end up holding more than its stake when several of its bets are being resized at once. Each bet is sized against what its siblings hold now, not what they have been asked to hold. The step's total must stay within its stake whichever pending change runs first.

UpdateBets sizes a bet as the step's stake minus what the step's other bets hold, matched and resting. StepHoldingsOf sums each sibling's current holding. If a sibling already has a move or a cancel on its way, with an UpdateSize set or a waiting replacement bet written for it, that pending size is ignored. Suppose a sibling is being grown. The bet I am sizing is then given room the sibling will soon take, and the step overshoots once both changes run. The comment in UpdateBets has to say this too, since it describes the sizing rule.

I would rather fix the sum in StepHoldingsOf than special-case UpdateBets. Then any caller that reads the others total sees the same rule; replaceBet reads only the bet's own holding, which does not change. In the others total, a live sibling (status N, U or P) with an open replaceOrders or cancelOrders job counts at its asked size. That is the waiting bet's RequiredSize if there is one, else its UpdateSize, and never less than its matched Size. Siblings with nothing pending keep the existing heldSql.

Tests should cover:
- two siblings both resized in one run;
- a sibling waiting on a cancel, with a replacement bet;
- an asked size below the matched size;
- a completed job, which must not count.